The simulator tests compute block indices by multiplying the sensor count in a narrower signed type and only then using the result as a size index. Stricter compiler and lint checks flag this. The test code should build cleanly under those checks with its behaviour unchanged.

In isAlignedStampedBlock the loop starts at kSensors * companion_sim::kValuesPerSensor. In ThePlugInsDeviceTakesTheStream, block->values is indexed with kSensors * 4. The other loop there compares kSensors * 4 against an int counter, so kSensors is probably an int. Each product is then formed in int and widened to std::size_t afterwards. That is the pattern implicit-widening and sign-conversion checks report. The values are small, so nothing actually overflows. The cost is the warnings, which block a warnings-as-errors build.

I'll cast kSensors to std::size_t before multiplying, so the arithmetic happens in the index type. Casting the finished product would silence the widening complaint but still keep the narrow multiply. I'll leave the int-counted loop alone, since it already casts per element. This sits alongside similar clean-ups elsewhere, such as replacing atoi. No new test is needed. The existing assertions should pass unchanged, and the file should compile without these diagnostics.